Every plug-in instance starts its loop-generation thread as soon as it is constructed. A host that only scans its plug-ins creates and destroys many instances that never play or generate anything, and each one still spins up a thread. The thread should run only once an instance is actually used, either prepared for playback or asked for a generation. A request made before then must still be carried out, not lost.

Right now the processor constructor calls loopGenerator.startWorker() next to the timers. That is wasted work for the create-and-destroy instances a host makes while scanning. I'd rather start the worker lazily. prepareToPlay is the natural point, since startWorker is already documented as safe to call repeatedly ("if it does not run yet") and prepareToPlay is not on the audio thread. That alone isn't enough, though. A generation can be requested before the first prepareToPlay, or while the host engine is stopped. requestGeneration with wakeNow posts the wakeup directly, so it also needs to start the worker. Its comment has to say that wakeNow is therefore only for threads that may start one, never the audio thread. The startWorker comment should note that an early request waits for the worker.

The request made without wakeNow is the edge case. It is let go in the timer callback when no blocks arrive. There I start the worker if loopGenerator.isBusy() before calling wake(), so a pending request isn't stranded with no thread to serve it. A test should check three things: constructing and destroying the processor starts no worker; prepareToPlay starts one; a request made before prepareToPlay, with or without wakeNow, still produces a generation.